When the app crashes during a WMA recording, the ASF file is never closed, and the part of the recording already captured cannot be read to its end. A recording cut off this way should be recoverable as a playable WMA file at the next start.

The ASF writer only produces a complete file once it is closed, so a crash leaves an unreadable tail. The writer side now keeps the raw interleaved 16-bit PCM in a hidden side file next to the WMA. It pushes that file to the disk about once a second and deletes it when the file closes. Recovery then needs something that encodes that PCM into a fresh WMA. Encoding lives in the FFmpeg module, which is loaded at runtime and reached only through the Module function table. So this entry file has to export the new rebuild function too. I add a thin wrapper with the table's C-string signature that forwards to audio::rebuildWmaFile. I then put it in the static Module initializer in the position the struct declares, after canEncode.

The order matters because the table is aggregate-initialized, so the host and module must agree on field order. The host-side rebuildWmaFile loads the module and calls module->rebuildWma. On failure it returns false with *error set, and the output path may hold a partial file. A test should check that a PCM side file converts into a WMA that can be read at the given rate and channel count. It should also check that a missing or unreadable PCM file gives false with an error message.